Large tracks always spill their regions past the heap into the scratch file, even when the machine has plenty of memory to hold some of them. The scratch store should accept a memory budget: regions that fit within it stay in memory, and only the rest go to the file. This avoids needless disk traffic while the audio still reads back exactly.

As I understand the scratch store, a track keeps its first few megabytes on the heap and places every later region in the scratch file, and scratch::DiskBytes reports what the file holds. There is probably no way to say that some of those regions may stay in memory. I want a memory share set on the scratch layer and counted in whole regions. A region that fits within the remaining share is kept in memory. Once the share is used up, each further region goes to the file as it does now. When the track is destroyed, memory and disk space are both returned. Placement has to be decided per region, so the read path must handle a track whose regions sit in different places.

The test sets the share to exactly one 32 MB region and builds a noise track whose comment gives 78 MB: 4 MB on the heap, then three regions. It expects DiskBytes to equal two regions, which means the first region stays in memory and the next two go to the file. It reads the samples back and checks every thirteenth second against the source, so data on both sides of the memory/file boundary must come back intact. After the track is gone, DiskBytes must be zero again.